The catalogue's link handlers are never registered when the application starts, so catalogue-related links are not wired up the way the extras links (pictures, kerb links, priority job) are. Catalogue links should be installed during startup alongside the other link handlers so they work as soon as the app is running.

The Startup constructor builds a list of loading stages, each with a label and a set of actions flagged false. One stage installs the extras handlers: installExtrasLinks, installPriorityJob, installPictures and installKerbLinks. Later stages load the client form and the reports form, and the reports stage also calls reports::installDocumentLinks. Nothing in any stage installs catalogue links, so whatever registration the catalogue module needs never happens.

The simplest fit is one more lambda calling catalogue::installCatalogueLinks in the same stage as the other link installers, and including catalogue/CatalogueLinks.h. A new stage with its own splash label would also work, but it isn't needed for a single cheap call. Putting it there also runs it before the client and reports forms load, which probably matters if those forms follow catalogue links. I still need to check that the function exists with that name and does not rely on anything set up in a later stage. A test should confirm that catalogue links resolve after startup finishes.